When an adjacency list that already has a long block grows, the allocator always gets a fresh block and copies every element across, even when the memory right after the block is free. On graphs with very high-degree vertices this makes growth cost far more than it needs to. Long lists should grow in place when possible and keep their contents and current behaviour otherwise.

Today the grow path sends any request that needs a long block to take, which calls ::operator new. After that the old contents are probably copied into the new block and the old block is released, and release frees long blocks with ::operator delete. Short blocks come from size-class free lists or are carved from slabs. For a list that is already long, the fresh allocation plus copy throws away any chance of extending the block in place. std::realloc can do that: it extends the block when free memory follows it and copies only when it must. So when list.cap is above kShort, I call realloc, store the new pointer and capacity, and return before the generic copy-and-release step. This only works if E is trivially copyable, since realloc moves raw bytes; I need to check that the template's constraint ensures this.

Using realloc means every long block has to come from the C allocator. take switches to std::malloc and throws std::bad_alloc on a null result, to keep the behaviour operator new had. release switches to std::free for long blocks. If realloc fails, the old block is still valid, and because I throw before touching list it stays consistent. Growth from short to long still goes through take, so the existing copy path covers it. A test should grow a list through several long capacities and check that its elements are preserved each time. It should also release both a block that was reallocated and a block that only came from take.